Copying a protocol message or settings object silently gives the copy the original's QObject parent. A copy made as a value then ends up owned by, and destroyed with, whatever owned the original. Copies should get a consistently chosen, deliberate parent across all message types.

Every copy constructor in these message classes, such as CSingleLimitConfiguration, CVoltageSettings, CSet and CIdentification, hands other.parent() straight to Reflectable. The copy therefore joins the original's parent's child list. That parent probably never asked for it, and it will delete the copy when it dies. That is a bad fit for objects that are copied as values, stored in containers or passed across threads. Each class makes this choice on its own, so fixing it per class would mean editing fifteen constructors now and again later.

I'll route all of them through one shared helper in the common messages area, taking the source object, so the policy lives in one place. The exact rule it applies still needs a careful look. The rest of each constructor stays as it is: objectName handling, RecordHolder copying, and createSensors/createLimits. Tests should copy a parented message and check the copy's parent against the chosen rule. They should also check that destroying the original's parent does not destroy the copy, if the rule implies that.